When the clock cannot open a web page or a document on Linux, it fails silently. It may be that the file cannot be read, that no program is registered for its type, that the command comes out empty, or that the program will not start. In every case the user sees nothing happen, and nothing in the log says why. Each of these failures should leave a warning in the desktop log. The warning should name the file, MIME type or command involved, and give the reason, so users and packagers can fix their setup.

Right now XdgBrowser::findExecutable quietly returns an empty string in two cases: when the document is not a readable file, and when neither askXdgMime nor defaultApplication yields a desktop entry. It also returns empty when execLine on that entry gives nothing. XdgBrowser::open returns false for an empty command from commandLine, and it passes on startDetached's result without saying why it failed. Callers only see an empty string or false. The cause (bad path, missing MIME association, unusable Exec line, exec failure) is lost.

I plan to log through the shared lcDesktop category from platform/desktop_log.h, the same one the process-lock and lazy HTTP code now use. That way all desktop-integration trouble can be filtered together. I keep the return values exactly as they are, so callers don't change. In findExecutable I compute the program first and warn when it is empty, whether the id was missing or execLine failed. I mention xdg-mime, mimeapps.list and mimeinfo.cache, since those are where a user would look. In open I keep the QProcess around after startDetached fails, so errorString can explain the failure next to the program name. I use noquote so paths read cleanly.

One edge case: the webPage branch can override the MIME name, so the message should report the mimeType actually looked up. A test can install a message handler or use QTest::ignoreMessage. It should check that an unreadable path, an unknown type, and a nonexistent program each produce one warning while the function still returns an empty string or false. It should also check that a successful open logs nothing.